When I set a masked setting to a value with non-ASCII characters, the transcript can still show that value in the clear. It should be hidden in the transcript whatever characters it contains, as it already is for plain ASCII values.

In `CommandRunner::PrepareSet` the action asks `session.HideFromTranscript` to hide `values.back()`, the UTF-8 text the user typed. But `SettingsCatalog::Bind` turns that text into the bytes the device actually gets. Those bytes are what the transcript records. For ASCII both forms are the same, but for other characters the byte form probably differs, so the hiding misses it. I'll work out the hidden string up front with `Utf8Text::ToBytes(values.back())`. Since `Bind` has already accepted the value, the conversion should succeed and `.value()` is fine to call. Hiding both forms would also work, but only the byte form ever reaches the transcript.

The lambda then captures just `this`, that string and `write`, no longer `setting` by reference or `values`. An empty string means nothing to hide. That covers unmasked settings and an empty masked value, which before would have been passed through as an empty string. I still need to check whether other callers of `HideFromTranscript` pass UTF-8 text, for example the profile secrets. A test should set a masked setting to a non-ASCII value and check that the transcript holds neither the byte form nor the typed text.